Within a single command the simplifier is called many times, often on lists it has already brought to a fixed point. Its memory of settled lists is forgotten as soon as each outermost simplification ends, so the same work is redone again and again. I want settled lists to be recognised across simplifications within one command. That memory must never give a stale answer: not when a referred symbol's kind, sign, name or number has changed, not for lists that read matrix cells or object records, and not once a new command starts.

Today `SimplifierMemo` keeps one map, `fixedPoints_`, from a `ListDigest` to the nesting depth a list needed. `DigestOf` folds in the context and each token exactly: numbers by their bits, references by their referent pointer. `MemoScope` clears the memory when the outermost simplification returns. Inside one simplification that is sound, because nothing outside the passes changes the referred Symbols. But every new outermost call starts from nothing, and lists that were settled a moment earlier go through full sweeps again.

To keep entries longer, the digest has to cover everything the passes read from a referred Symbol. A reference node keeps the kind it was created with, while the Symbol's `kind` may change later. Its `signAttribute`, its `name` and its `rows` also steer ordering and merging. So for symbol nodes with a referent I fold those attributes into both hashes, except the name, which enters only the second, and I use the name pointer rather than the text. Matrices and objects are read through cells and records, and no compact attribute captures those. A list that refers to one stays in the per-simplification map only. I mark this with a new `lasting` flag in the digest instead of trying to hash cell contents.

The lasting entries need a lifetime. Referent pointers are trustworthy only while the objects they point to live, so I tie entries to the command. The per-command scratch generation gives a stamp that changes before each command. Each entry stores that stamp, and a mismatch means the entry is empty, so the table never has to be cleared. The table is a direct-mapped array indexed by `h1`. A collision simply overwrites the older entry, which is fine for a cache because a miss only costs a sweep. It starts at 4096 slots and doubles, keeping only entries from the current command, whenever the additions for this command pass half its size. It stops growing at 1<<17 slots. Lengths above `UINT32_MAX` are not stored. A lookup compares the stamp, both hashes and the length.

`IsFixedPoint` first checks the local map, then the lasting table, and then applies the same depth check against `depthLimit` and `deepest` as before. Recording goes through a new `AddFixedPoint` that writes to both. Every place that currently inserts into `fixedPoints_` directly needs a look so that it calls this instead. `ListDigest` gains the `lasting` field. `lasting` is derived from the tokens, so equal tokens under the same context give the same flag, but I should still check how the digest's equality and hashing treat it.

A wrong "already settled" answer is silent, so I want a checked mode. When built with `KINETRA_CHECKED_MEMO`, every hit re-simplifies a copy of the list with `memoSuspended` set, at the depth its sweep would run at, and aborts with the list's text if the result differs. For that to work, `IsFixedPoint` must refuse to answer while `memoSuspended` is set. `MemoScope` must also not treat that nested run as outermost, or it would clear the memory it is checking. The sweep loop can then also stop early when a later sweep produces a list the memory already knows.

Tests should run in the checked build so any stale hit aborts. They should pin down four cases. First, the same expression simplified twice in one command is answered from the lasting memory. Second, changing a symbol's sign or kind between two simplifications gives a fresh simplification. Third, a list over a matrix whose cells change is never reused. Fourth, nothing carries over into the next command.